Demo data follows the wall clock in one place. When the demo is generated for a chosen day, the card payments of the reps' customers are also written on the real build date. That makes a demo depend on when it was built and can put rows after its own day. I want every row to sit on or before the demo's chosen day, with that day's rep-panel lists populated, so that demos are reproducible.

Right now writeRepDocuments writes the day's card payments with gununOdemeleri for ctx.today. It then also reads QDate::currentDate() and, if that differs from ctx.today, writes a second batch from stream 43 on the build day. The point was that a demo started on its build day would find payments in the report's default range. But it makes the output depend on the real date, and for a demo set in the past it puts receipts in that demo's future. The demo tool already builds with today set to the day it runs, so the extra batch adds nothing there. I'll drop it and keep only the ctx.today batch. The comment has to change to match. The PlasiyerBelgeleri test that relied on the build-day rows becomes a plain 3D-state test. The sanal POS check moves into the walkthrough, which probably uses its own bugun date and expects the range to open on it.

The new generator test sets o.today to 2027-03-01, a date that can't be the real today. It checks six things. Orders and bank receipts exist on that day, and visits exist in its year. Neither orders nor receipts fall after it. An arbitrary other date, 2026-12-12, has no orders, so nothing leaks onto a stray day.